In the table editor, the popup menu's "Imprime" and "Orçamento" entries do not give a listing in the running program. They should write a listing of exactly what the window shows, saved or not, and open it in ostrel. Any failure, such as ostrel missing, must be shown to the user, not ignored.

The startup in main creates the table editor with vor::CreateTabela() and points form1->Targets().table at vor::ShowTableEditor. Nothing at startup wires up the print and budget listing, so the table editor's popup actions have nothing behind them in the real program. The listing logic lives in the orders UI and attaches through hooks. The test installs it by calling vor::InstallPieceListingHooks() and then resets vor::TableEditorExtensions() afterwards, so the hooks probably sit in that extensions structure. In main I only need the include and a call to InstallPieceListingHooks() right after the table editor is created and its target is set, before the other forms are built.

Installing hooks here, not having the table editor depend on the listing code directly, keeps the window free of the report and launcher dependencies. Tests can then install the hooks on their own. The test should pin down several things. "Imprime" writes mont_inf.txt in the tmp folder, headed "@*** msg 579 7". "Orçamento" writes one headed "@*** msg 578 7" with the total price line. Each launch starts ostrel with the report viewer argument. A failed start is shown to the user.